Resonate Driven accepts any reactance as its target, including absurd or non-numeric values. It then searches toward a goal it can never meet. It should refuse a wanted reactance outside a sensible range either side of zero. It should say what range is allowed and what was given, and it should change nothing.

Today ResonateDriven checks only that the design has at least two elements before it runs SearchDimension on the driven element's length. The figure of merit is ResonanceMerit, 10000 minus the absolute gap between ResultZinX and the wanted value. A huge wanted reactance swamps that merit, and a NaN makes every comparison meaningless. That value can come from a typed prompt or from a caller such as the matcher's suggested reactance. I'll bound it with kMaxWantedReactanceOhm from optimise/resonance_merit.h, since that constant belongs beside the merit it protects. I write the test as a negated "fabs <= max" so that NaN is also refused. I refuse in the same way as the too-few-elements path: a Message, then NotStarted with that text, so the record has no trials and the design is untouched.

The message uses TrimmedNumberText, which needs the core/number_text.h include, and std::fabs, which needs cmath. The header comment should list this new refusal. Tests should pin down three things. A value exactly at ±max still searches. A value just beyond it is refused with the message text and no trials. A NaN is refused too.